The main window's commands are wired up by spelling out their names as strings: each handler is looked up and bound with a quoted name, and the grid handlers work out which command fired by comparing the sender's name text. A mistyped or renamed command shows up only at run time, if at all, and nothing ties the names to the set of commands that actually exists. I want the commands named in a way the compiler checks, with the same behaviour for every shortcut, menu entry and grid option. The includes should also follow the headers' current locations.

Today BindCommandHandlers takes ActionList_Main into a local and does everything by string. It fetches actCapture_Update, actPos_UserPosSet and actPos_User with Get("..."), and attaches each handler with list.Bind("...", lambda). The grid handlers then branch on text: actGrid_ColorExecute picks the pen mode by testing sender.Name() against "actGrid_Invert" and "actGrid_Transparent", and actGrid_SelColorExecute decides grid versus sub-grid by comparing with "actGrid_SelColor" and "actGrid_SelSubColor". Every one of these strings must match a command's name exactly. A slip is not caught at build time. In the two name comparisons a wrong string does not fail at all. It quietly falls through to kPenModeCopy or to the early return.

The same commands are named as strings across the sibling binding code too: BindActions, BindInfoPanelCommands and BindCopyCommands. So this file should move to the same typed identity that those places use. That means a Cmd enumerator per command and a Command(Cmd) accessor returning the Action&. The handler is then attached with SetHandler on that Action, not through the list's Bind. The comparisons in the grid handlers become address comparisons, &sender == &Command(Cmd::actGrid_Invert). That is cheaper than comparing strings, and a typo can no longer compile. I prefer this to keeping the names and adding constants for them. A constant string can still drift from the command table, but an enumerator and its Action are one thing.

The zoom ladder is the exception. ZoomLadder() yields a vector of std::string names, so those commands are still reached with ActionList_Main.Get(name) before SetHandler. Switching them would mean changing the ladder itself, and that belongs to a separate change. With the local list variable gone, I spell out ActionList_Main there.

The identity comparisons only hold if Command returns the same Action object the list dispatches as sender, and returns it every time. The cached pointers such as actCapture_Update also rely on that stable address. I will check that Command is a plain lookup into ActionList_Main and does not build anything. actGrid_SelColorExecute keeps its guard: a sender that is neither of the two colour commands returns before SetChecked. actGrid_ColorExecute keeps copy mode for actGrid_Gray and any other sender. The handler lambdas themselves do not change. Their wiring only moves onto the command objects, and some lines wrap differently because the calls are longer.

Alongside this, the includes follow the headers' moves: checked.h now lives under base, and shell_ui.h under platform/win. The copy commands get the same treatment elsewhere, and there the reverse search through ActionList_Main in CopyItemText goes away. It takes the Action directly, and RenderInfoLines gets an explicit pass argument. The test-side access helper becomes LoupistInternals with a Cmd-taking Command. Any remaining callers that pass names to it will need updating, and I should grep for leftover Bind or Get calls with literal command names.

Tests should pin the behaviour the strings used to carry. Executing actGrid_Invert should set kPenModeInvert, actGrid_Transparent should give kPenModeMask, and actGrid_Gray should give kPenModeCopy, each with the sender checked and FGridColor taken from its Tag. Running the sel-colour handler with an unrelated command should leave it unchecked. Each bound command should reach its handler through the typed lookup. A zoom ladder entry should still dispatch to actZoomExecute, and actZoom_Up and actZoom_Down to StepZoom.